When a class field gives the same name to several values, the refusal message lists that name with the wording `"Forest": the values 41, 42, 43`. It reads awkwardly next to the sibling lines such as "no row for the values 90" and "an empty name for the values 90". The repeated-name line should follow the same "for the values" phrasing.

Today `ClassFieldProblem` collects every name in `valuesOfName` that maps to more than one value. For each one it appends a line built as the quoted name, a colon, then "the values" and the joined list. The other problem lines in the same function already say "no row for the values …", and the tests expect "an empty name for the values …". So the colon form is the odd one out, and a user reading the combined message sees two grammatical styles. The fix is only to the format string: the quoted name followed by "for the values" and the list. The indentation and the ", " separator stay as they are, and so does the rule that only names with `of.size() > 1` are reported.

Tests that pin the old substring have to follow. The region stats test for named.tif and the grid spatial stats "repeated" case both expect `"Forest" for the values 41, 42, 43`. Any other tests or docs quoting the old text probably need a search too.